The file-system code has grown into a few files that each do several unrelated jobs. The copy code also opens, reads and releases source files. The shared file-system header declares directory walking, new-file creation and signal guarding all together. The new-file source also carries the whole signal-handling machinery. This makes each piece hard to find, test and change without touching the others. I want each concern in a place of its own, with headers that stand alone, and no change at all in how files are read, copied, made or cleaned up on interruption.

Today the copy source defines the whole source-file lifecycle next to the copy paths. open_source opens read-only with O_CLOEXEC and fstats to get the length. close_source unmaps any view and closes the descriptor. read_up_to loops on pread, retries EINTR and clears errno when the file ends. read_once does a single pread with the same EINTR and errno handling. A local drop_view unmaps the view and resets view and view_size, and release_source is just a call to it. copy_from_view calls drop_view directly before mapping a new window. The stream side similarly holds finish_source. The shared header declares PendingFile, create_pending_file, commit_pending_file, discard_pending_file and the interruption guard, and the new-file source implements the signal handler, the held-over-signal class and the temporary-name bookkeeping.

I'm moving the source-file functions out of the copy file, and finish_source out of the stream file, into a home of their own. I'm splitting the pending-file API and the interruption guard out of the shared header, and taking the signal machinery out of the new-file source. In the copy file, copy_from_view will call release_source instead of the private drop_view. That works only because release_source does exactly what drop_view did and nothing more: it unmaps a non-null view, sets view to null and sets view_size to zero, leaving the handle open. Wherever release_source ends up, it has to keep that contract. I'd rather lean on the public call than keep a second private copy of the unmap, which could drift. Each source will include its own header first, so a header that quietly depends on earlier includes fails to compile. Include lists shrink to what each file still uses.

The fine details must come along unchanged. read_up_to must still hand stream sources to read_stream_at. Both readers must still set errno to 0 on a zero-byte read, so callers can tell a short file from a system error. Callers of the moved pending-file and interruption functions probably now need the new headers, and every user still needs a look. The copy file appears to need a testing header for its hooks. The signal-related includes (csignal, atomic) still left in the new-file source deserve a check too.

Tests should pin behaviour rather than layout. Copying a range outside the current view must still remap it and succeed. A range past the measured length must fail with errno 0. Reading past the end with read_up_to must return the short count with errno 0. An interrupted write must still remove its temporary. Each header should compile on its own.